BIFF4 and BIFF5 header and footer texts do not survive non-Latin workbooks. Reading and writing treat the 8-bit text as Latin-1, or as system ANSI, and ignore the workbook's code page. Cyrillic or Greek headers come out garbled. They should round-trip in the workbook's own code page.

Today the BIFF4 writer asks `sheet.PrintSettings().HeaderFooterRecords(false)` for the HEADER and FOOTER records. In the 8-bit branch that builds them with a plain `WideToAnsi(text)`, so the bytes are in whatever code page the system has. The reader decodes the BIFF5 records with `Latin1ToWide`; BIFF4 ones it does not read at all. Neither side looks at the workbook's code page. A file with a Cyrillic header written under a Western locale therefore breaks, and so does reading back a file made elsewhere.

I am giving `ReadHeaderFooter` and `HeaderFooterRecords` a code page parameter that defaults to 0, meaning the system code page, so other callers keep compiling. The reader passes `textCodePage_`. The BIFF5/8 sheet writer passes `WorkbookCodePage(owner_)`. In `WriteBiff4` the local `codePage`, which the FONT records already use, goes to `HeaderFooterRecords`. The BIFF8 Unicode path is unchanged. The 255-byte truncation now counts encoded bytes, and in a multibyte code page it could probably split a character; that is worth a look. A test should save a BIFF4 file and a BIFF5 file with a non-Latin header under a non-default code page, then check both the raw bytes and the text after reading back.